Windows placed beside the main window are not always where they should be. A window as wide as the column beside the main window, or exactly as tall as it, should fit there whole. When neither column holds it at full width, it should go narrowed into the wider column. When earlier windows close and free room, a window still where the placement put it should move as if it opened now. A window the user dragged, even partly off the screen, must stay put when raised or re-placed, or the layout fights the user.

Placement beside the main window is driven by PlaceBesideMainWindow and checked by a table of cases: window frame and size, screen, main window frame, and the expected frame. The existing cases cover a column to the right, a fallback to the left at the same width, and sitting over the main window's right end at its smallest size when no column holds the window. What they do not pin down are the exact boundaries. A window exactly as wide as the left column allows, once the gap from the main window is taken off, must fit whole there, while a column a pixel narrower must send it to the smallest size over the main window's rows. A window exactly as tall as the column belongs in it, but a pixel taller goes to the screen's right edge, clear of the main window. When both columns can hold a wide window only if it is narrowed, I want the wider column, on whichever side it is, and the width is that column less the gap, so 496 in the cases I have in mind. Off-by-one comparisons here are the likeliest bug, so each boundary gets a case on both sides.

The second problem is stale placement. Once a window is shown, its position is frozen even after the windows that pushed it aside have closed. I plan a function, PlaceAgainAsOpenedNow, that recomputes the spot as if the window opened now, but only when the window still sits where placement last put it. That means I need to remember, per window, the position the placement chose, and compare it with the current position. A window whose position differs was moved by the user. A case like this comes up when Help opens the Data window and the user drags it before the first chart opens, and it has to be left alone.

The same rule applies when a window raised over the main window moves off it. Today it is moved off when it overlaps. I keep that, but a window the user moved to somewhere else, even partly off the available screen geometry, must keep its position when raised. So the remembered placed position feeds both the raise handling and the re-placement, and any caller that reopens or re-raises windows probably needs a look to call the new path.

Tests: extend the table with the width, height and two-sided narrowing boundaries. In the raise test, move the window below the main window near the screen's right edge, raise it, and expect the position unchanged. In a new test, open three same-size windows beside the main window, drag the third, close the first, and re-place both. The dragged one keeps its spot, and the untouched one takes the first window's old position.